When the screen is still and the stream sends nothing new, every Take of the latest frame allocates a new block from the frame pool and copies the last picture into it, only to redraw the cursor. This happens even when the cursor has not moved, changed shape or been shown or hidden. On an idle desktop that is a full-frame copy each capture period for no visible difference. The wanted behaviour: when nothing at all has changed since the block handed on last, hand that same block on again without copying. A copy should be made only when the cursor really changed.

Today Take either hands on a fresh picture from m_front or, when there is none, allocates a block of the given size, copies the last picture into it, and draws the cursor at its current place. The last block is then freed and replaced by the one just handed on. The copy is needed only because the cursor may have moved since. PutCursor records visibility, position and, when present, a new image. It cannot tell a real change from a repeat, because the producer sends the position again with every buffer and sends an image only when the shape changed.

I will keep a flag, m_cursorChanged, that stays set until Take next draws the cursor into a picture. PutCursor sets it when visibility flips, or when a visible cursor arrives with a different x or y or with an argb image. A repeated, unchanged position leaves it alone, and so does an invisible cursor that stays invisible. After DrawCursor, Take clears the flag on both the new-picture path and the copy path. In the no-picture branch, if the flag is clear and m_blocks.Share(m_last) reports 0, I return m_last itself. I read that 0 as meaning nobody else holds a share, but that still needs a look. That early return skips the drawing and the freeing, so m_last stays as it is. I prefer this to comparing cursor positions inside Take, because Take does not keep the position it last drew and PutCursor overwrites the state. The constructor and Close must initialise and reset the flag, and the header comment about one copy per picture needs rewording.

A test should pin down three things. Two Takes on a still screen with a repeated, unmoved cursor return the same pointer. A move, a new image, or a show or hide produces a new block with the cursor redrawn. Once that block is taken, the next idle Take reuses it again.